While the pointer rests on a meter, the tooltip keeps getting rebuilt: the timer re-arms itself on every tick and the label box is reset and resized each time, which can cause flicker or jumping. The tooltip should be laid out once and then left alone.

Today tmrToolTip_Timer builds the label text, moves picToolTip back to left 0 and top 0, then sizes it from textWidth and textHeight times kHeightFactor. At the end it checks whether the cursor (cx, cy) lies outside the meter's rectangle, with the edges counting as inside. If the cursor is outside, it calls Hide(). If not, it calls tmrToolTip.setEnabled(true), so the whole routine runs again on the next tick for as long as the pointer stays put. That repeated relayout is the need. Resetting the position to 0,0 serves no purpose when the box is resized right after, and it probably adds to the visible churn. So I am dropping both the position reset and the re-arm, and I am keeping the one-shot outside check that calls Hide().

The cost is that the timer no longer watches for the pointer leaving. Once it has fired, hiding depends on other paths, probably the meter's mouse-leave or move handlers. I still need to check that they call Hide(). I also need to confirm that picToolTip's position is set somewhere else, or that it already defaults to the form's origin. A test should pin three things. After one tick with the cursor inside the meter, the timer stays disabled. A cursor exactly on a meter edge does not hide the tooltip. A cursor outside the meter hides it.